When a second launch is forwarded to the running instance, its command line reaches only the deep-link service, and only because the single-instance code looks that service up by name. Every registered service that listens for later launches should hear the forwarded command line, in registration order, whatever it is called.

Right now the bus method-call handler in the single-instance code checks `app.find_service("deep-link")` and calls `deep_link::take_launch_url`. That function looks the service up again and invokes its `on_later_launch`. So the single-instance layer depends on the deep-link header and knows a service name. Any other service that sets `on_later_launch` is never called. The hook is already a general field on `runtime::Service`, so dispatching it belongs on `App`, next to `decide_navigation`, which walks `services_` the same way.

I'll have the handler call a new `App::later_launch(argv)` and drop the deep-link include. That method loops over `services_` and calls each `on_later_launch` that is set. `take_launch_url` and its declaration go away, and the deep-link test calls `later_launch` instead. The bus delivers on another thread, so the method is documented as callable from any thread once registration is done. It doesn't lock `services_`. An app-level test should register listeners and one service with no hook, call from a separate thread, and check that only the listeners hear the launch, in registration order.